The axial march gets its start from row -KAXCRV(ip) of the pile-head load-settlement table, and that row can belong to another pile. A row that is off by a hair, or that claims head movements many times or a fraction of the tip's, must not make the search fail or stop early. It should still close on this pile's own tip movement, to 1e-9 of the head movement.

Today the search takes the row as truth. It brackets the tip movement with the row's points, then refines by false position and Newton steps on the march's own linearisation. Where the row disagrees with the pile, say it claims the head reaches w + 1e-8 at a tip movement short of that, false position creeps toward the row's claimed tip movement. Newton steps past it are refused, so the residual only approaches the gap, and for a gap above 1e-8 w the search ends in failure 4. A curve made for one group and named by others is a legitimate input, so the row must only supply the start. The bracket has to come from this pile's own trials. Movements beyond the row are held at the row's end movement, as before.

The header comment needs to say this: the bracket is built from this pile's trials, the row may be another pile's and only starts the search, and the hold is at the row's end. The test that pinned the creep and failure 4 gives way to cases with H(t) = t. One row matches the pile, one is off by 2e-8, one claims 179 times the tip and one claims 1/50, the last two in both push and pull-out. Each must end with KFAIL 0 and AXMOV(4) and AXMOV(6) within 1e-9·|w|.